Programs that change controls many times between pauses, such as a values toggle updating a caption over and over, slow down because the window's pending changed area gets merged again at every single change. Recording a change should stay cheap. A pause still has to repaint everything that changed, including both the old and new places of a moved control.

Today TForm keeps m_changed as a QRegion, and Changed() unions every incoming area into it. SetBounds passes the union of the old and new geometry to NoteChanged. Each union makes QRegion recompute its band structure, so a burst of small changes costs more the longer it runs. I want each change stored as a plain QRect in a vector. That means NoteChanged and Changed() take one rectangle at a time, and SetBounds notes its old and new places separately. PaintChanged then builds a single QRegion from the list and repaints it once. The merging moves from every change to one pass per pause.

paintEvent currently subtracts the painted region from m_changed. With a list, that subtraction has no cheap form. I clear the list instead, on the reasoning that Qt paints every update it holds at that point. Duplicate rectangles may pile up between pauses, but each paint or pause empties the list. A hidden control still notes nothing. A test should check that moving a control and then pausing repaints both its old and new spots, and that the list is empty after a paint.